The helper that raises the "keyword arguments are not supported" error takes a keyword-names argument that it never reads. It exists only to be silenced with Q_UNUSED, and every call site has to pass its kwnames or kwds along for no reason. I want that dead parameter gone so the helper's signature says what it actually uses: the class name and the member name. The error message and behaviour must stay exactly the same. While in this area, a comment and the declaration of `call` in the header could be worded and wrapped more clearly.

Today rejectKeywords takes kwnames plus the class and method names. It formats a ValueError of the form "Class.method(): keyword arguments are not supported", leaving out the dot when the name is empty, and returns nullptr. The first argument is never looked at, and Q_UNUSED exists only to quiet the compiler. Four callers pass something into it. wrapperConstruct and signalCall pass a kwds dict, while boundSlotCall and call pass a kwnames tuple. So the parameter does not even have one consistent meaning. It is a dict in some places and a tuple in others, which hints that nobody relies on it.

The straightforward fix is to drop the parameter and the Q_UNUSED line, then update all four callers. I considered the alternative of keeping the parameter and using it, for example by naming the offending keyword in the message. That would change user-visible error text. It would also need separate handling for dicts and tuples. That is a feature, not cleanup, so I am leaving the message text byte-for-byte identical. Each caller still checks for a non-empty dict or tuple before calling, so when the error fires does not change. wrapperConstruct keeps passing an empty QByteArray for the name, so constructor errors still print just the class name with no dot.

rejectKeywords appears to be file-local, but I still need to check that no other translation unit declares or calls the three-argument form. If one does, it would fail to compile or link. In the header I only rewrap the declaration of `call` so that `nargs` moves to the next line. The parameters and the default for `constructed` stay the same, so callers of `call` are unaffected. I am also rewording the comment in wrapperDealloc to say "Types made by PyType_FromSpec" instead of "from a spec", which is clearer about which types get subtype_dealloc. The logic there, decrementing the heap type only when tp_dealloc is wrapperDealloc, stays as it is.

There is no behaviour change to test beyond regression coverage. The existing tests, or new ones if missing, should check four things. Calling a constructor with a keyword raises ValueError with the exact message and no dot. Calling a bound slot and emitting a signal with keywords both produce the "Class.member():" form. Calls with no keywords, or with an empty kwds dict, still go through normally.